Resuming a fit by functions after the user stops it does not continue where it stopped. The run starts over at the first function, throws away the results already kept for the earlier functions, and gives the first function the population that was left by a later one. Resume should go on with the function whose search left the kept population, then fit the functions after it, and keep the results of the functions before it. The window's function list should match this during and after the resumed run. Each function's kept result text should come from the engine, not from whatever the host happens to be displaying.

Today RunFitMode clears S.Run.FunctionResults and always loops from function 0. FitOneFunction skips StartPopulation when S.Run.Resuming is set, so on a resume the population left by, say, function k is reused to fit function 0. The earlier results are gone too. Nothing records which function the kept population belongs to. So I store it as S.Run.PopulationFunction right after StartPopulation succeeds. On resume I start the loop at that index, but only when it is greater than 0 and less than the function count. Otherwise the start stays 0, as before. I then shrink the results to at most `start` entries. Results from before the resumed function survive, and that function's own entry, plus any later ones, is rebuilt by the loop.

KeepFunctionResult copies host_.ResultLines() into each result. That ties the per-function text to what the host stores. The console host has to keep the lines for that, and the form host reads them back from the widget. I make the report engine-owned instead: ShowProgress and ShowFinalResults build S.Run.Report, and the host only displays it. KeepFunctionResult then takes S.Run.Report, whose table columns are shared rather than copied. Run resets the report so a fresh run does not carry the previous one. The console prints either the per-function reports or the controller's report.

The form needs matching work. A stopped run trims the function list to the finished functions, so before a resume the missing items have to be put back. After the resume the same trim applies as after a normal run.

Tests should pin down these cases:
- Stop a multi-function fit partway, resume, and check that fitting restarts at the stopped function.
- After that resume, the earlier results stay unchanged and the final count equals the function count.
- A resume with PopulationFunction 0 behaves like a full refit.
- Each kept result carries its own report text.